The remote control server has two problems with a misbehaving peer. First, a peer that sends commands but never reads the replies makes the server keep running its lines and queueing replies without limit, so the memory held for that connection keeps growing. Second, a peer that sends command after command can hold the shared command lock almost continuously, and other connections may wait far longer than one command each. A connection should stop running lines while too many of its replies are unsent, and it should resume once they drain. Every waiting connection should get its turn in order. Tests also need to be able to see how many bytes the connections currently hold.

Today every connection thread takes a QMutex, the "RemoteCtrl command lock", around each command. In processReadyRead, while the server is not shutting down, no upload is in progress and a socket exists, it calls processNextLine until that returns false. Nothing in that loop looks at how much reply data is still waiting in the socket. The header comment describes the 10-connection limit and the lock order, but it says nothing about unread replies and nothing about fairness.

There are two causes. QTcpSocket buffers writes without bound, so a peer that never reads lets the reply buffer grow with every line the server runs. And QMutex makes no promise about order. A thread that unlocks and immediately locks again to run its next line can probably win again and again, so other connections blocked on the lock are starved.

For the backlog, I stop the line loop once bytesToWrite reaches a fixed limit of 64 KiB. I pause instead of closing the connection, because a slow reader is not necessarily a bad one. While the loop is paused, the lines stay unread and TCP flow control should push back on the sender. I still need to check how far the socket's read buffer is bounded for that to hold. The hard part is resuming. Once the data is already in the read buffer, no new readyRead arrives, so I hook bytesWritten. If bytes are still available and the backlog is back under the limit, the handler runs the read path again. I make that connection queued so that the line loop never re-enters from inside a write. The shutdown guard moves into a new readAndProcess. A connection told to quit also checks m_pWaker->Woken(), so a busy peer cannot keep it running lines after quit.

For fairness, I considered yielding after each command, but that gives no guarantee. A ticket lock does: each lock takes the next number and waits until the serving counter reaches it, and unlock advances the counter and notifies everyone. This means a connection sending commands back to back keeps any other waiting for at most one command from each connection. It keeps lock()/unlock(), so std::lock_guard works with it. In the .cpp, QMutexLocker becomes std::lock_guard over the new type and the includes change. Like the default QMutex, the lock is not recursive, so nested acquisition was never possible and nothing else has to change there. The counters are unsigned long, so wrap-around still compares equal correctly.

For visibility, each socket stores in an atomic the sum of bytesAvailable and bytesToWrite after every read pass, and clears it to zero when run ends. The server sums these over m_connections under the connections lock, which stays a leaf lock. The thread wrapper exposes the same total and returns 0 when no server exists. The value can be one pass out of date, which is acceptable for a bound check. I also update the header comments to describe the backlog rule and the lock's ordering.

Tests should cover four cases. A peer that writes many lines and reads nothing should leave the held bytes bounded near the limit and not growing. Once that peer starts reading, its remaining lines should run and their replies should arrive. With one connection flooding commands, a second connection's command should still be answered promptly. Finally, quitting a connection while its peer floods should end it without running further lines.